Throughout the codebase, "temporarily change some state, run a call, then restore it" is written as try/catch(...) blocks that duplicate the restore code on both the exception path and the normal path. This is noisy and makes it easy for the two copies to drift apart. I want a single, uniform way to guarantee the restore on every exit path. That includes TContactViewForm::ApplyTitleSortOrder, where the "SortChanged" handler must always be unsuspended.

Right now ApplyTitleSortOrder suspends the grid's "SortChanged" event handler. It calls SetSortFields inside a try block, and in catch(...) it resumes the handler and rethrows. It then resumes the handler a second time on the normal path. The logic is correct, but the resume call is written twice, and the same shape repeats in many other places: DisableControls/EnableControls, wait cursors, modal dialog registration, and SetWorking. One folder-tree helper even uses Qt's qScopeGuard. I'm moving all of these to one project scope-exit guard, TScopeExit from platform/system/ScopeExit.h, so the idiom is the same everywhere and doesn't depend on Qt.

Here I construct the guard right after the suspend call, so it only runs once the handler has actually been suspended. The lambda captures grid by reference. The grid stays alive for the whole function, so that is fine. One thing matters: the guard's destructor must not throw while an exception is already unwinding. I need to check that SuspendEventHandler is well-behaved in that respect. A test should pin down two cases: the handler is re-enabled after SetSortFields succeeds, and it is also re-enabled after SetSortFields throws.